The pipe catalogue tests have grown long and repetitive. Several checks are spread over many lines, a helper exists only to serve one test, and the spot-check tables repeat what the structural checks already guarantee. The tests are hard to read and tedious to maintain whenever a row is added. I want the suite shortened to the point where each test reads as the rule it enforces. It should still catch the same kinds of catalogue mistakes: inconsistent rows, duplicate sizes, walls out of order, and weight classes that drift from their schedules. This matches the tightening being done in the neighbouring test files.

The current tests check the right properties but take too much code to do it. `every_row_is_consistent` asserts positivity, then the ID = OD − 2·wall rule, then DN > 0 and a non-empty schedule, each as a separate statement. `one_outside_diameter_and_one_dn_per_size` first walks the catalogue to find duplicate row names. It then loops over every standard, and for each one rescans the whole catalogue to fill three hashes, with an `En10255` special case in the middle. `walls_grow_with_heavier_schedules` builds a set of sizes and calls `filasDe` for each one. It then sorts the walls into four separate lists through a chain of if/else. Nothing is broken, but the rules are hard to see.

For the uniqueness test I plan a single pass over the catalogue, keyed by (standard, DN) and mapped to (OD, NPS). Each row's pair has to equal whatever was stored first for that key. The NPS→DN map is also keyed by standard, and I only check it when `nps > 0`, which leaves EN 10255 rows out. Those rows still go into the map with NPS 0, but nothing ever reads that entry. The "larger size, larger pipe" rule becomes a double loop over that hash, restricted to pairs from the same standard. The old per-standard NPS-per-DN check is now covered by the pair comparison, because EN 10255 rows always carry NPS 0. I'm renaming the test so its name says NPS rather than DN.

For wall ordering I'll drop `filasDe` and compare each row against the row before it in the catalogue, but only when both share a standard and DN. One edge case matters here: this is only equivalent to the old check if the rows of a size sit together in the catalogue. If a size were ever split, rows across the gap would go unchecked. The schedules get classified by their position in one list: STD/XS/XXS, then 5S–80S, then M/H. That gives four kinds, with numeric schedules as kind 0, all collected in a map keyed by (standard, DN, kind). The old class list was kept in catalogue order. Now each kind is ordered by schedule number or by position in the list, which is the real meaning of "heavier". A schedule that is neither numeric nor in the list still fails, and an empty schedule fails the same way. That is why the separate `isEmpty` check can go. I am dropping the `tamanos.size() > 60` sanity bound, and the failure message becomes just the DN.

`weight_classes_follow_the_schedules` can state each rule in one comparison. STD must equal Sch 40 up to DN 250 and 9.53 above it, compared as optionals. XS must equal Sch 80 up to DN 200 and 12.7 above it. For B36.19M, `value_or` with the B36.10M wall makes a missing 40S or 80S pass without a branch. The explanatory comment shrinks down to the 40S/80S note.

`published_rows` can use `QTEST` against the data columns instead of fetching three doubles and comparing them by hand. I'll cut the spot-check tables to a few representative rows per standard: the B36.10M Sch 40/STD pairs, a couple of B36.19M rows, and EN 10255 DN 50 M. The texts table gets the same treatment. The structural tests already cover the rest of the catalogue, although the specific published values of the dropped rows will no longer be pinned. `standard_names` goes as well. If the ordering and spelling of standard names matter elsewhere, that still needs a look.

These tests should keep pinning down a few things. Every row must satisfy the wall arithmetic to 0.01. No standard/size/schedule may repeat. Each size must have one OD and one NPS, and OD must grow strictly with DN. Walls must be non-decreasing through a size, and strictly increasing within each schedule kind. The weight classes must track their schedules at the DN 200 and DN 250 limits.